The main form reaches straight into the customer page's widgets (QuoteNo, CustLastName, QuoteTitle) to build the active-quote banner. The main form should stop depending on the page's internal widget members and rely on the page for the values it shows. That way the page can change its layout without breaking the main form.

pShowActiveQuote builds the banner text by reading m_customer->QuoteNo, CustLastName and QuoteTitle directly and calling text() on each. Elsewhere the main form does the same thing: it focuses QuoteTitle, toggles QuoteNo and txtQuoteNo visibility, and writes dbtxtEmailStatus on the quotes page. All of these tie the main form to each page's widget members. I am moving those reads behind small accessors on the customer page, so the banner asks the page for its quote number, last name and title text. The banner format stays exactly as it is: the same separators and spacing, with the version in parentheses.

The same pattern applies in the other call sites: focusing the title, toggling the new-quote fields, showing email status, picking across styles and disconnecting FTP clients. Once the members are no longer public, tests can't reach them by name. They need to look up child widgets by object name instead, such as "QuoteNo", "QuoteTitle" and "QuoteManagerGrid". A test should pin down that the customer page still shows the selected quote and that the banner text is unchanged.